The command-line messages are English only. In particular, the line that follows a usage error and points to --help is printed as a fixed English string. It should be translatable like the rest of the interface, so that users running a translated build get that hint in their own language.

Right now HelpPointer in the command-line header is a plain constexpr English string. main prints it directly after "tavrin: <problem>" when parsing ends in BadUsage. The usage text, the option groups and the project file errors are being moved onto NS_Base::ShownText with context strings. Left as it is, this line would stay English while the error above it might be translated. I still want the constant to be a compile-time string, so I'm wrapping the literal in TR_NOOP("CommandLine", ...). That marks it for extraction under the same context as the usage text, and the header includes foundation/ShownText.h for the macro. Translating inside the constant would need a runtime call in a header.

The caller has to do the lookup: main now prints ShownText("CommandLine", HelpPointer).c_str(). I'm noting the context in the comment so other callers use the same pair. The trailing newline belongs to the source text, so translations must keep it. A test should check that the untranslated output stays byte-for-byte the same.